When a verify fails, the details list each differing field as "value | value", but nothing says which column is the window's image and which is what the pager read back. Users have to guess. The verify details should name the two columns above the lines, with the window's value first and the pager's second. A verify that failed on the line, with no differing bytes, should still show no details at all.

Today VerifyDifferencesText takes the image, the read-back bytes and comparedBytes. It returns one DifferenceLine per differing field, then a note when not all of the pager's bytes were read. It returns "" when the compared bytes agree. The lines look like "CALL  CALL #2 ON: 0 | 1", and nothing labels the two sides. I'll add an optional set of column names and a head line, "Page  Field: This window | Pager", placed before the lines. The parameter defaults to std::nullopt, so callers that don't want heads keep the old output unchanged. I prefer this to hard-coding the head, because other difference views, such as comparing against a backup, probably name their columns differently.

The tricky case is the empty result. When nothing differs, or when zero bytes were compared, the text must stay "" so the window offers no details. A head over nothing would be wrong. The main window's verify error should pass the heads, and its UI test then expects the head line first. The unit test should cover five cases: no heads, heads, a partial read where the "not read back" note comes after the lines, equal images, and zero compared bytes.